When an .lmz file has extra bytes after a complete compressed stream, it is not reported as damaged with a clear reason the way other corruptions are. It should be flagged, and the message should say how many trailing bytes follow the stream, so users can tell what is wrong with the file.

The test DamagedStreamsAreNamedWithTheReason pairs damaged files with the reason the tool should give. It already covers declared sizes that are too small or too large, a bad block length, a bad last block, an impossible huge size and an invalid size. A stream that decodes cleanly but has junk after its end is not in the table. The decoder probably stops at the end of the stream and never checks that the input is used up, so the extra bytes are ignored without a word.

I want the decoder, after a successful decode, to compare the bytes it consumed with the input length and fail with "N bytes of trailing data after the stream". Reporting the count, rather than a plain "damaged stream", fits the other size messages. I add a case that appends "xy" to the valid kh stream and expects "2 bytes of trailing data after the stream". The decoder code that makes this pass is outside this file and still needs writing.